The link diagnostics window has several rough edges. In the histogram, a timed-out transaction lands wherever its measured time falls, a little past the reply timeout, instead of at that timeout. Bin labels of a second or more get cut off. Long error texts from the library are truncated. Nothing says whether the counters run since connecting or since the last reset. The window is blocked while another dialog is open. The checks probe the stored module address rather than the one just tried or typed. Reading who holds the serial port freezes the window. All of these should behave sensibly.

Today a timeout shows up in the histogram as a transaction that lasted a hair longer than the reply timeout it waited for, such as 200.1 ms or 1000.4 ms. It is binned by that raw duration, so it spills into the next bin up and the chart suggests slow replies that never happened. I want an error 20 drawn in the bin of the timeout it waited for: 200 for 200 ms, 100 for the UDP timeout, 1000 at 600 Bd. Every other case stays where its time lies. That means a 300 ms error 21, and also a genuine reply at 200.1 ms, both end up in the "500" bin. That last row matters, because it shows the rule keys on the error code and not on the duration alone.

To test that without waiting in real time, I give the test class a `record` helper. It swaps a fake clock into `LinkStats` through `setClock`, records one transaction with a chosen error, and restores the old clock. The test then finds the bin's index among the `QBarCategoryAxis` categories. It checks that the right bar set, `ErrorsSet` or `RepliesSet`, holds exactly 1 there and that the whole set sums to 1, so nothing is double-counted.

Label truncation is a rendering problem, so the only honest check is on what the scene actually draws. After recording 300 µs, 1.2 s and 5 ms, I collect the text items in the chart's scene and wait until "1000" appears, since layout is asynchronous. Then I require every axis category to appear whole among them.

For the tables, the full library text goes into the error cell's tooltip and `ErrorTable` wraps words. `SinceLabel` starts with "Od připojení: " and switches to "Od vynulování: " after a reset. I add those assertions to the existing counters test rather than writing a new one.

The modality problem comes from the window's parentage and from dialogs being application-modal. I want the diagnostics window to have no parent. Other dialogs should be window-modal to the main window, so the diagnostics window stays usable. Only the checks must wait, because they would contend for the link. While a dialog is open, `CheckButton` is disabled and its tooltip mentions "jiný dialog". Reset and the errors-only box keep working. When the dialog closes, the button comes back and the tooltip is empty.

The checks should look where the user actually looked. After a failed setup at address 9, `Data->moduleAddress` stays 1 because the record keeps the last module that answered. `CheckAddressEdit` should still be prefilled with 9 and the baud set to 9600 Bd. Anything typed into the tab overrides that, and with nothing tried it falls back to 1. The test reads the result from the last "Modul" row of `CheckTable`. Finally, the lookup of port holders must run off the GUI thread. I make it injectable through a static `holdersCheck` so the test can block it on an atomic flag and record which thread ran it. A pseudo-terminal exposed as `RQ_COM7` gives it a real path to inspect. While it is blocked, the window must still answer a reset. After release, the status reads "Kontrola skončila." and the step's result lands in the table. The hook must be cleared afterwards so later tests are not affected. Other tests, such as the main window's new fifth status panel, change alongside this.